appendUtf8 converts UTF-16 to UTF-8 one code unit at a time, even when the input is mostly plain ASCII. That makes the common case slower than it needs to be. ASCII runs should convert faster. Output must stay byte-for-byte the same for every input, including surrogate pairs and lone surrogates.

Right now the loop in appendUtf8 reads each char16_t, checks cp < 0x80, writes one byte and moves on. For ASCII-heavy text, that per-unit branch is most of the work. When an ASCII unit comes up, I can load four units into a std::uint64_t with memcpy and test them against 0xFF80FF80FF80FF80. A zero result means all four are below 0x80, so I copy the four low bytes and repeat. The mask covers every bit at 0x80 and above in each 16-bit lane, so it works in either byte order. The memcpy also avoids alignment trouble.

When the block test fails, or fewer than four units remain, I reload cp from text[i]. If the input is used up I stop. An ASCII unit still goes through the single-byte path. Anything else falls through to the existing surrogate and multi-byte handling.

The tests should put each non-ASCII case at every position around a block: 0x7F, 0x80, 0x100, a three-byte character, a surrogate pair, and lone high and low surrogates (each giving EF BF BD). They should also check that bytes already in out are kept.